The Cancel button on the placeholder view has art shorter than the 44-point minimum a finger needs. Touches just above or below it miss the button. Any touch within a 44-point band centred on the button should count as a tap on Cancel.

Today the placeholder relies on the default ui::View::hitTest. A touch just outside the Cancel button's frame lands on the placeholder itself. The button is at least 44 wide, but its height is under 44, so vertically the target is too small. I will override hitTest on VKPlaceholderView. It calls the base first and only steps in when the base returns the placeholder itself. That way real subviews, such as the bar or label, keep their hits. The override also stays out of the way when the button is hidden or has user interaction disabled. It grows the button's frame by half the shortfall on each axis, clamped at zero so a larger dimension is never shrunk, and redirects the touch to the button if the point falls inside. I prefer this to padding the button's frame, because that would disturb the layout and the gaps measured from its frame.

The declaration needs a target-size constant and the override. The test should pin down three points. A touch 21.5 above the middle hits cancel, so does one 21.5 below, and one at 23 above falls through to the placeholder. It should also check that the frame height is really below 44, so the expansion is exercised.